Removing an attached document still goes through after the session's user has been deleted or lost their rights. Store operations already refuse in that case, so deleting an attachment should refuse the same way and stay covered by the session-rights tests.

Today clsAttachedFile::removeRow opens a transaction and deletes the matching AttachedDocument rows, either by DocPath or from what was loaded. It never asks whether the session user still exists. Other stores probably check through SessionRights, but this delete path was missed. I'll call SessionRights::require with Right::StillAUser inside the transaction, before any DELETE. That way a user who no longer exists is refused. If the document's row is already gone, that is not treated as a refusal and the delete just affects nothing. Checking after the delete would blur those two cases. Putting the check inside the transaction should keep it from running apart from the write, though how Db::Transaction handles the refusal still needs a look.

The test joins storeAfterRightsChanged_data as a user-only case, which probably means only user-removal scenarios apply to it. The case attaches a receipt to account 1010 with item type 2, saves it so a row exists, and then returns a step that calls DeleteFile on the stored path. Counting rows in AttachedDocument should show that the document is still there when the user has been dropped.